When I start a new project or open one, some values from the project that was open before still show up. A previous tide-level name, shrinkage strains, trapezoidal-uplift flag and footing shear-bar diameter survive into the new project, as do the footing's bar arrangement and the old check and fatigue results. An older project file that lacks these items then silently inherits them, so a design can carry another project's inputs and results. A new or opened project should start clean: defaults for those inputs, and no leftover bars or check results.

Today ResetState resets the state flags, calls ClearBarArrangement and restores the wall and side names. ClearBarArrangement only touches rebar locations 1..82, so location 0, the footing, keeps its BarStateFlg, BarDia1, BarDia2 and BarAs. Nothing resets the check results: ReqAs, Mud, MudRatio, LeverArmJ, SigmaCd, the crack widths, ChkResultC, ChlorideRes, the AsdChk arrays, Work.ReqRebar and the whole fatigue block. InitData resets FootShearRebar Spacing, BarCnt and Angle but leaves Dia alone. It also deliberately leaves TideName, ShrinkStrain and UpliftTrapFlg untouched, and its header says so: these carry over to the next project. That carry-over is the bug. A file that does not store these items gets whatever the previous project had.

I want the clearing in named functions rather than inline in ResetState. The header wording suggests a calculation should also start from cleared check results, so one function, ClearCheckResults, can serve both. I still need to check whether the calculation entry point should call it. The footing clear goes in its own ClearFootingBars. I don't widen ClearBarArrangement to location 0, because InitData and the calculation rely on it keeping the footing, and the existing test pins that for InitData and for ClearBarArrangement itself. ClearFootingBars covers points 1..9, sections 1..5, location 0 and both tables, the cells a project stores. Point or section 0 stays as it is.

Many of the result arrays are large. Assigning a value-initialised temporary could put a big copy on the stack, so I zero them in place with memset through a small template. The template static_asserts that the type is trivially copyable, so it cannot be misused on a type with non-trivial members. The fatigue shear records, FatRank and the Variant judgment tables probably are not all plain numbers. I reset those element by element to a default-constructed value, and FatPlateSpan goes to 0 by hand.

In InitData I set FootShearRebar Dia to 0, because a new project has no engineer's diameter yet. AwAsd and the other areas still stay, since a calculation sets them. TideName is cleared, ShrinkStrain becomes value-initialised and UpliftTrapFlg becomes 0, all in a new final step. The header comments for ResetState and InitData have to be rewritten to drop the carry-over promise, and the new functions need declarations. I should check the file reader too. Zero is inside the 0..51 diameter range, so a cleared Dia passes the range check on read.

On edge cases: memset to zero is fine for integer and floating arrays, and the static_assert guards the type. OldWaveColSw, element 0 of other arrays, unlisted elements, EffDepth and MomSummary keep their values. So do FootShearRebar[0] and FootShearRebar[2].AwAsd. The kept-data test should still cover those.

For tests, the loop that checks ClearBarArrangement's behaviour must drop ResetState, because ResetState now clears the footing too. TideName, UpliftTrapFlg, ShrinkStrain, FootShearRebar(1).Dia and FatJudgeSub come off the "left as they were" list. A new test should set each of them, together with footing bars and a sample of check results, run NewProject, and expect defaults. That pins down that nothing from the project before carries over.